The read and write reply handlers in RtuProvider each start with the same few lines: find the sending reply, drop it from the outstanding set, and schedule its deletion. Because the code is copied, the two can drift apart and leave replies tracked or leaked. The behaviour should stay the same while that bookkeeping lives in one place.

Right now onReadReady and onWriteReply each cast sender() to a QModbusReply, return early if the cast yields null, and otherwise remove the reply from outstanding and call deleteLater before switching on reply->error(). I want that finishing step in one private helper that returns the sender after it has been forgotten and released. Each slot then only checks for null and goes on to its own error handling. I'm keeping the null guard in the callers so an unexpected sender still leads to a quiet return. Calling the reply after deleteLater is fine, since the deletion waits for the event loop, which is how the current code already works. The helper needs a declaration next to track() in the header.

The test helpers get a related cleanup. A fakeOptions helper builds MainWindowOptions with both the fake prompts and the fake port list. Tests that used to set only prompts now also pass a FakePorts. Tests should keep showing that finished read and write replies are released and no longer tracked as outstanding.